In the HTML report header, the check summary and the web summary each sit in their own paragraph with the "summary" class. That makes them look like two separate boxes. The web summary should appear as a second line under the check summary, inside the same box, so the header reads as one summary.

Today `FormatHtmlReport` closes the check summary's paragraph right after `FormatCheckSummary(result)`. When `result.web` is set, it then opens a second `<p class="summary">` for `FormatWebSummary(*result.web)`. Each paragraph probably gets its own styled box from `kHtmlReportStyle`, so two boxes appear. I want a single paragraph. If a web result exists, I append a `<br>` and the escaped web summary, then close the paragraph and the header.

I could instead style the two paragraphs as one box in the stylesheet, but that links CSS to markup order. A line break inside the same element is simpler and sits next to the comment that explains it.

Edge cases: when there is no web result, the output should be the check summary followed directly by `</p>` and `</header>`, with no stray `<br>`. Both summaries still go through `EscapeHtml`. A test should pin down both cases: one summary paragraph containing a `<br>` when a web result is present, and no `<br>` when it is absent. Any existing tests that expect two summary paragraphs will probably need updating.